Progress display is unreliable when more than one task runs. After one task reports progress, the next task's opening updates can be held back or dropped, so the bar stays stale or blank. Each task's progress should show from its first update.

Today the Launcher holds a single ProgressThrottle in throttle_, and wire() hands that same object to every task's progress hook. The throttle remembers what it last let through and when, so that state carries from one task into the next. A new task's first update can arrive within the 100 ms window of the old task's last one, or match the value the old task left behind, and be suppressed. If tasks overlap, their updates also compete for one window. The fix is for wire() to build a fresh throttle per task, since each task starts with nothing shown.

set_progress_clock then only stores the clock in progress_clock_, and each new throttle reads it. I still need to check that ProgressThrottle handles a default, empty clock the way its old default constructor did. A clock set after wire() will not reach tasks already wired. A test should run two tasks back to back on a fake clock and check that the second task's first update passes at once.